When a picture is copied onto itself at an offset, for example shifted by one pixel right and down or left and up, the result comes out as smeared rows instead of the picture as it was before the call. Self-copies should be drawn from the pixels as they were before the call.

As far as I can tell, copyPicture reads from the source while it writes to the destination. When both are the same picture and the regions overlap, a pixel that has already been written gets read again as source, so one row or column runs across the rest. Whether a +1 or a -1 shift smears depends on the order in which the walk goes. I could pick the walk direction from the sign of the offset. But every combining rule and kind of run would then need both orders, which is easy to get wrong. Taking a copy of the source area first, only when source and destination are the same picture, is simpler and covers every rule the same way. The cost is one temporary buffer, and only in this case.

The test should build the same indexed picture twice, a 6 by 4 one, so it has an untouched reference. It then copies the picture onto itself with shifts of 1 and -1 on both axes. Every pixel whose source position (x - shift, y - shift) falls inside the picture must equal the reference at that position. Every pixel outside the shifted area must keep its own reference value. Checking both signs pins down both walk directions.